When a cursor with an unfiltered selection in memory is refiltered to pick just a few rows, as in pool lookups by name or one lookup per line of an import, it still asks for every matching row id each time. It only then decides that reading the rows is cheaper. These repeated small lookups should skip that wasted step and read directly.

Today `aktualisieren` calls `gefilterteRowids()` whenever a filter is set and an unfiltered selection is available. It compares the count against all rows (`gewählt.size() * 256 >= alle`) and only then picks by id or falls back to reading. For a handful of rows the fallback wins, but the row id query has already run. In a loop of name lookups that query is paid on every call for nothing. The cursor should remember that its last filter selected a handful and go straight to reading next time.

I'll pull the threshold into a static `handvoll(gewählt, alle)` so the decision and the remembering use the same rule. After reading, when filtered with `m_ungefiltert.gültig`, I set `m_kleineAuswahl` from `m_zeilen.size()` against the unfiltered count. I guard on `m_ungefiltert.gültig` so that `m_zeilen` is never compared against itself. If a later filter turns out large, the flag clears after that read. Tests should check that repeated small lookups skip the row id query and that a broad filter afterwards picks by id again.